Merging the triangles of a large mesh into polygons uses more memory and allocation than it needs. The captured-triangle view keeps a face index and a material for every triangle, even when no face is dropped and every face has the same material, which is the common case. The merge pass also builds per-corner bookkeeping that all-triangle input does not need, and it grows its output lists one push at a time. These costs should go down on big meshes, with merged results, materials and corner data exactly as before.

Today the constructor fills `materials_` with one entry per face from `materials.forFace`, and it fills `faces_` with the host face of every kept triangle. `polygonCount` is `faces_.size()`, and `face` and `copyCorner` always look up through `faces_`. When no face is dropped, `faces_` is just 0, 1, 2, and so on. When one material covers the mesh, `materials_` repeats one value. I want to store each of these only when it carries information. I add a `count_` for the triangle count. `faceOf` returns `t` while `faces_` is empty. A single `material_` is used until some face differs, and at that point `materials_` is back-filled with the earlier value and carries on per face. `faces_` is likewise back-filled with 0 up to `kept` at the first dropped face. Every face is still asked for its material in face order, so the calls that callers see stay the same.

Edge cases. With no faces, `material_` stays -1 and `count_` is 0. Before the first drop, `t == m` holds, so the edge copy can be skipped. After the first drop, `t` is always less than `m`, so `faces_` is pushed for every later kept face. If all faces are dropped, `copyAttributes` is never reached. `copyAttributes` must choose between `material_` and `materials_` by whether `materials_` is empty.

Elsewhere, `demoteUnmergeableGroups` builds a running-sum corner table. For a view that exposes `cornersPerPolygon`, a specialisation of corner numbering can compute `polygon * 3 + corner` instead. `planMerge` and `findMergedOutlines` can reserve space from a new `mergeEdgeCount` on the walk. Tests should cover mixed and uniform materials, a dropped first face, a dropped middle face, and no drops, and check polygon count, corner points, edges and materials against the old behaviour. They should also check that both corner-numbering forms agree.